The command benchmark reports, for our client and for the two plain-TCP references, the latency until the message is logged (median and p99), the round-trip median and commands per second. It says nothing about how long the calling thread itself is held inside the send call before control comes back. That blocking time matters to users who call the send from their own threads, and without it we cannot tell whether our call returns promptly or waits on work the reference skips. Please add the median time spent in the call to each command row, so it can be compared directly with plain TCP.

Today `runCommands` stamps `sent[i][k]` just before `talvex_send_command`. It then waits on `t.answers` until the observer has counted the answer. The observer fills `logged` and `answered`, and from those come `lat` and `round`. `tcpCommands` does the same around `sendAll`, with `arrived` and `answered` filled by the server and reader sides. Nothing is recorded when the call itself returns. So the numbers mix the caller's own cost with delivery and answer time, and there is no way to see how much of a round trip the caller spends blocked.

The clean measure is a second timestamp taken right after the call succeeds. In `runCommands` I keep a `returned` matrix shaped like `sent`, fill it after `talvex_send_command` returns `kTalvexOk`, and collect `returned - sent` into a `call` vector when both stamps are nonzero. In `tcpCommands` each connection thread gets a local `returned` vector set after `sendAll`. The differences go into a per-connection `call` vector, like `lat` and `round` already do, and are merged into `calls` after the join. I considered deriving call time from the existing stamps, but none of them is taken on the calling thread at return, so a new stamp is the only honest source. Putting it straight after the call, before the wait on `answers` or the inline read, keeps the answer wait out of the figure.

The new field `callMedianUs` goes in `CommandResult`, defaulting to 0 like the others, and is set through `percentile(..., 0.5)`. I only report the median because the request is a comparison column, not a full distribution; a p99 could come later. In `tcpCommands` the repeated `static_cast<size_t>(connections)` is getting long with a third vector, so I name it `nc` once.

Edge cases come from the early breaks. If the send fails, the loop breaks before `returned` is written, so that slot stays 0 and is skipped, and the failed call adds no fake sample. If `loginAll` fails, `runCommands` returns the default result, and the column prints 0 like the others. In the plain-TCP case with `readerThread` false, the caller reads the answer itself, but only after `returned` is stamped. So its call time is still the `sendAll` alone, and it stays comparable to the reader-thread variant.

The table in `main` needs a new "call (us)" column. I place it right after "command" with width 10, and I change all three row formats and their argument lists to match. The ratio row has blank fillers for the columns before the round-trip ratio, so it needs one more empty `%10s` and one more `""`, or its ratio would drift under the wrong header. I check that the header, the data rows and the ratio row line up field for field in the same order up to the round-trip column.

To test it, I run the benchmark with commands enabled and check the result for each login count. The call median should be positive and no larger than the round-trip median, since it is measured from the same `sent` stamp and ends sooner. The plain-TCP call time should be small, since `sendAll` only writes to a local socket. The columns should also line up in the printed table, including the ratio row.